The pty link header and its source file don't follow the project's formatting style. Trailing comments sit one space after the code, or are padded with extra spaces, instead of two. Long calls and one-line if statements are laid out by hand. The code should be brought into line with the formatter so later changes to these files show only real edits.

In the header, the trailing comments on setBaudRate and the namespace close sit one space after the code. The comments on watch_ and peers_ are padded with extra spaces to line them up. The style I'm following wants exactly two spaces before a trailing comment. The source file has the same issues. It also puts single-statement if bodies on the same line, such as the EINTR continue, the close of watch_, and the tcflush in readWatch. And it keeps the inotify_add_watch call on one over-long line.

I'm applying the formatter to both files at once rather than fixing only the header. Otherwise the next edit to the source would pick up the reflow and bury the real change. Nothing here changes behaviour: the declarations, the member initialisers and every condition stay the same. So no new test is needed. The existing pty link tests should pass untouched. The risk to check is whether reflowing the wrapped `< 0` comparison misplaced it, and it stays inside the same condition.